The startup, frame-loop and menu tests currently stub out the game's sound and shell behaviour with per-test hooks. Because of that, they do not check what the program really does with sound. They should drive the real sound layer through the shared fake sound output instead. For that, the fake has to show three things: how often start-up tried to start sound, which numbered slots were loaded from which files, and which effect sounds were played and in what order.

The fake sound output today records a text log of operations and the paths of every load it tried. Its start() just returns canStart and leaves no trace of being called. The log mixes effect plays with streamed-sound plays and every other operation, so a test that wants "effects played, in order" has to parse the log itself. Also, loadsTried keeps only the path, not the slot number, so a start-up test cannot check that a file went into the right fixed slot. The frame-loop and menu tests also expect effects to exist already, because start-up normally loads them. The fake offers no quick way to fill those slots.

I'll add a start counter and record each load as a pair of number and path alongside loadsTried. The pair goes in before the range check, so failed loads are recorded too. I'll add fillEffectSlots, defaulting to 24 slots. I'll also add playedEffects, which keeps the "play N" log entries with N below kFirstNewSound, so streamed sounds are left out. Parsing the existing log keeps the play() override unchanged, which matters because one test subclass overrides play and calls the base. The menu and frame-loop tests then attach the fake, fill the slots, and assert on the ordered effect list. The startup test sets canStart to false and attaches the fake together with the program folder.